When the CLI sets up a session, the tool layer is built only from the command-line arguments, the run policy and the interactive flag. MCP servers configured for the project, as the session's root and trust settings allow, are never offered as tools. Sessions should expose those servers.

Today the factory passed to `set_up_session` calls `make_tool_layer(args, &p, inter)`. The policy `p` carries the project root and a trust setting, but nothing uses them to find per-session MCP servers. So the tool layer knows only the built-in tools plus whatever the args add, and project-level MCP configuration has no effect. The fix hands `make_tool_layer` an extra source built by `mcp_client::session_mcp_source({p.root, p.trusted})`. That source sits next to the tool layer, so whether a server is used is decided from the root and trust at session setup, not read globally inside the tool layer.

`make_tool_layer` has to take the new parameter, and its other callers probably need updating or a default value, which still needs a look. Tests should show that an untrusted root gives no project servers and a trusted root exposes them, with interactive and non-interactive runs behaving the same.